The FTP control channel tolerates garbage where a reply should begin. A line like "hello there" or "** debug **" before a real reply is skipped as if nothing were wrong, so a confused or hostile server goes unnoticed and replies can be misattributed. The parser should refuse any line that does not start with a proper three-digit code, including codes with letters in them, and report a protocol error. Blank lines before a reply can still be ignored.

Right now the reply reader skips any non-reply text at the point where a reply should start. The "junk before the reply" case feeds "hello there", then an empty line, then "220 ok", and expects a clean 220. The fake-client test depends on the same leniency with "** debug **" ahead of a 257. That hides a desynchronised or misbehaving peer. I want the reader to accept only a line that begins with a three-digit code. Anything else at that position should fail with IoStatus::Protocol, which is what the endless multi-line reply and endless line cases already expect. I am keeping the empty-line skip, because a stray blank line is harmless. Inside a multi-line reply, odd lines such as "214 not the end" still count as continuation text. So the stricter check applies only where a reply begins.

For tests, I replace the junk case in assemblesReplies with a lone empty line before "220 ok". In refusesBrokenInput I add "hello" followed by a valid reply, and "2x0 Ready" to pin down that every code character must be a digit. The junk-line case in the fake client's readsOddButValidReplies has to go, since it no longer counts as valid.